When a frame's announced length is larger than the bytes that actually arrive, the read correctly fails with an unexpected end of input. The next whole frame after it should then parse normally. Today that recovery can break, which matters for a daemon that has to survive truncated input.

`JsonTape::release()` builds regions covering the words and the strings the last reading's views could reach, and poisons them if the tape is kept. That assumes the storage was readable when it was lent out. A tape can be lent for a frame whose body never arrives whole. It then comes back without any parse, and its memory may still be poisoned from the previous release. Poisoning again over poisoned memory, or computing `strings_used` from it, is probably where things go wrong. The simplest fix is to call `make_readable()` at the start of `release()`. That makes release work the same whether or not a parse happened, and it avoids tracking a separate "was parsed" flag.

While I'm in this code, `parse_fast` calls memcpy with `text.data()` even when the text is empty. That data pointer may be null, so I guard the call with `!text.empty()`.

The test should read a whole small frame first. Next it reads a frame that announces more bytes than follow and expects UnexpectedEof. Then a whole frame should read back as "hello". It should run with both a small announced size and one just above `kThreadTapeText`, so that both storage paths are covered.